Structural analysis models can hold many products drawn only by a topology representation of faces. Today those faces are meshed one product after another on a single thread, while advanced breps already use several. Large analysis models load slowly because of it. The face meshing should honour the caller's thread count too.

In ComposeGeometry, TriangulateAdvancedBreps already takes `threads`, but TriangulateFaceRepresentations does not. Its loop does everything per candidate in turn. It sews the faces, meshes the shell, builds the triangulated face set and representation, hands out entity ids from nextId, inserts the entities into the model, and records the first failure. Meshing is the costly part, but it is tangled with model edits, so the loop cannot simply be spread over threads.

I will split it into two phases. First, each candidate is meshed on ForEachOnThreads into its own Outcome slot, holding the mesh or the reason for the refusal or OpenCASCADE failure. During this phase each candidate reads only its own faces. Then the model is changed afterwards on one thread, so entity ids and insertion order stay deterministic. When `threads` is 0, I pick the count the way the brep path probably does, with CoreCount and kBrepsPerThread. ShapeExtend::Init probably needs to run before the workers start. Dropping the mesh's lookup index after meshing keeps memory down. This caller passes `threads` through. A test should check that the entity ids and the undrawn count with its first reason are the same at 1 thread and at many.